Under Wine, a directory link made through the host goes wrong once its target is gone. If an earlier test run leaves a link in the install folder and the target is then deleted, the link can't be cleaned up: Wine doesn't treat it as a link, so removal quietly does nothing, and recreating the link at the same name fails. The silent install/uninstall test needs to clear such leftovers before it runs. Dangling links should be removable, and remaking a link should replace whatever link is already there.

Right now `RemoveDirectoryLink` begins by checking `IsLink(link)`, which reads `GetFileAttributesW` and looks for `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine, a host symlink whose target has been deleted probably doesn't report those attributes, so the function returns before it ever asks the host to run `rm -f`. The wait after `rm` has the same problem: it polls `IsLink`, and that can report the link as gone while its name is still in the directory. In `MakeDirectoryLink`, plain `ln -s` fails when the name already exists. Probably it would also put the new link inside an existing directory link instead of replacing it.

My plan is to drop the early `IsLink` guard on the host path. `rm -f` is harmless when nothing is there, and the host can see the dangling link even when Wine can't. On the plain Windows path, where `HostPath` is empty, I'll keep the guard. There `RemoveDirectoryW` on a real empty directory would delete something that isn't a link. For the wait, I need a check that still sees a name with no target. `FindFirstFileW` on the exact path lists the directory entry without resolving it, so I'll add a small helper built on it and poll that. Switching `ln` to `-sfn` makes recreation replace an existing link rather than fail or nest inside it.

The test's setup should now remove `update/link` through `RemoveDirectoryLink` before calling `folder.RemoveAll()`. Otherwise `RemoveAll` could follow or trip on the leftover link. A test should pin down three things: removing a link whose target is already deleted leaves no entry, making a link twice at the same name succeeds, and removing a missing link is a no-op.